Two problems on a capability page. First, a figure redraw started for an earlier answer can finish after a newer answer has been shown. It then replaces the newer answer's figures with stale ones, because matching on generation and theme does not tell the two answers apart. Second, the app always starts worker threads the same hard-wired way, so tests cannot run or refuse thread starts. I want a redraw to land only on the figures it was started for. The page should know whether a redraw is under way and for which theme, and tests should be able to control thread starts.

Today a CapabilityPage records the theme its figures were drawn for (figures_dark) and whether a computation is running. A FiguresRedrawnMessage carries the figures, a generation and the theme. Generation guards against page changes. Within one page, though, a newly computed answer replaces the figures without necessarily moving the generation on. So a redraw of the previous answer's figures, arriving late with a matching generation and theme, would overwrite the current figures. Comparing figure counts or theme would not be enough. I will add a per-page figures_serial that counts the answers whose figures were shown. RedrawJob and FiguresRedrawnMessage will carry the serial taken when the redraw starts, and the receiving code can drop a redraw whose serial no longer matches.

I also want to stop launching duplicate redraws when the theme is toggled quickly. An optional<bool> redraw_for records the theme of the redraw under way. If it is empty, no redraw is running. Toggling back while a redraw for the other theme is pending then needs deciding in switch_theme: start a new redraw or wait for the running one. The message handler must clear redraw_for when a matching message arrives, and probably also when it drops a stale one, or no further redraw will ever start.

For thread starts I add a ThreadStarter to App, a function that takes a body and returns false when the thread could not start. The constructor defaults it to qv::desk::start_worker_thread from the worker_thread header, and create_app already uses app->start_thread for the warm-up. The compute and redraw paths still need a look so that they go through start_thread and reset computing or redraw_for when it returns false.

Tests should pin down the following:
- A redraw message with an old serial leaves the figures alone.
- A failed start leaves the page not computing and with no redraw pending.
- Repeated theme switches do not pile up redraws.